The test files that check channels on real files each carry their own copy of a helper that asks whether a file control block is on Open_Files. The copies can drift apart, and any new test has to copy the helper again. The check should be defined once in the shared test support and used from there. The tests' includes should also follow the project's current namespaced header layout.

In this file and in the named-files test, an anonymous-namespace Is_On_Open_Files walks the Open_Files list through each AFCB's Next pointer and compares the entries with the given pointer. The two copies are identical now, but nothing keeps them that way. The support header in orvane::testing already holds the Channel_Fixture these tests derive from and Close_Every_Channel, so it is the natural home. I declare Is_On_Open_Files there, take a const AFCB* just as the copies do, and keep the same behaviour. That header also picks up a Channel_Files fixture with path cleanup and stream helpers, and it now includes <vector> for that. This file keeps deriving from Channel_Fixture for now, so I leave that as it is. In each test I drop the local definition and add a using testing::Is_On_Open_Files next to the other using-declarations, so every call site compiles unchanged. The definition belongs in the support source, which still needs a look.

The includes move to the orvane/ prefix: textio headers under orvane/textio, and startup under orvane/frame rather than runtime. Since the project headers now sort before support/, I regroup them. No behaviour changes. The check is that both test files still build and pass, which shows the shared helper answers the same way the local copies did.